The booking client, nbk-reservation, cannot report its version, and `--help` only works where a display is available. Over ssh or on a plain console, the program fails trying to reach the window system before it prints anything. The help text also does not say where the default database lives. I want `nbk-reservation --help` and `--version` to answer from any shell and exit successfully, the way nbk-admin and nbk-load now do. The help should name the default database location. On the desktop, the running window should match its desktop entry and icon.

At the moment main constructs nbk::app::Application first. That is a GUI application, so it needs a platform plugin and a display. Only after that does it set the application name, build a QCommandLineParser with a help option and the `--database` PATH option, and call process(). So even `--help` goes through the window-system connection, and without a display it dies there. There is no version option at all, and no application version for one to print. The shared version header, which nbk-admin, nbk-load and the new About box also use, gives me the text to report.

The obvious fix is to look at argv before the application exists. If only help or version is wanted, set QT_QPA_PLATFORM to offscreen before constructing Application. I do not want a hand-rolled string match for "--help" like nbk-admin's. That would drift from what QCommandLineParser actually accepts, such as `-h` or options mixed with `--database`. Instead I gather the option definitions into one small struct and build it twice. The first copy runs parse(), which does not exit or print, on a QStringList made from argv. The second copy runs the real process() once the app exists. That keeps one definition of the options and of the help text, and the description can then mention the default path under ~/.local/share/nbk-reservation. The application name and version must be set on QCoreApplication before anything else, because addVersionOption prints from them. Those statics are fine to set before the instance exists.

Edge cases: if the pre-parse fails, for example on an unknown option, I fall back to the normal platform. The real process() then reports the error as before, so only a clean help or version request switches to offscreen. Overriding a user's own QT_QPA_PLATFORM is harmless in that case because no window is ever shown. Positional arguments still return 2, and the database logic is unchanged apart from reading through the struct. Separately, I set the desktop file name to in.nbk.Reservation so desktops can match the window to its entry. The packaging's .desktop file needs a look to confirm it carries that exact id.

Tests should run the client with DISPLAY and WAYLAND_DISPLAY unset. `--version` should print "nbk-reservation" followed by the version text and exit 0. `--help` should exit 0 and include the default-path line. With a display, an unexpected positional argument should still exit 2, and `--database` with a missing file should still be rejected as before.